A picture decoded in bands keeps the number of threads it was planned with. If a batch holds one large picture among several small ones, the large one starts while the small ones hold most of the cores, so it gets few threads. When the small files finish, their cores sit idle while the large one grinds on alone. Decoding in bands should pick up cores as they become spare during the file and hand every one back when done. The output must stay byte-identical to a one-thread decode, and failures must still leave only whole outputs.

Today `plan_band_copy` takes only a thread count, and the plan is fixed to it. In the tests, `centered_in_bands` passes `nullptr` for the spare cores to `copy_rows`, so band decoding never sees the run's pool. The band decoder's design now changes. Each scan part, stripe and band becomes a task that any thread can take. The calling thread, whenever it finds a spare core and untaken parts or bands remain, starts one more thread and returns the core once that thread ends. The interface reflects this: `plan_band_copy(work, threads, most_threads, plan)` sizes the scan parts and the encoder budget in `band_copy_bytes` for the most threads the file could reach, and `copy_rows` forwards `spare_cores` to `decode_in_bands`. My job here is to make the tests exercise that growth and check its bookkeeping.

The batch test needs a case that creates the situation. With `many_files`, there are more files than cores. With `few_files`, the bands get every core from the start. Neither shows a file that starts narrow and widens. So I add a third `batch_kind`, `one_large`. It holds the 2000×1500 quality-95 picture, larger than the rest put together, plus three small pictures of 320, 336 and 352 by 240 and an `ends_badly.jpg` of 300×200 whose second scan fails it as it finishes. The large one still fails, because its band writes pass the limit, so the stop-anywhere test also covers a growing band decode that dies partway. The parameter name printer needs the third name too.

In `centered_in_bands` I add a `spare` argument, defaulting to 0 so existing calls keep their meaning. It becomes an `std::atomic<int>` handed to `copy_rows`, with `threads + spare` passed as `most_threads`. The key check is that the counter ends at `spare` again, meaning every borrowed core went back, including when the file fails. That forces a restructure. The old body returned early from both the `open_picture` failure and the `catch`, which would skip the check. So I track success in a `centered` flag and put the `center_work` in an inner scope, so it is destroyed before I read the counter. Anything its destructor tears down on the failure path then counts as well. Then I return the bytes or an empty vector.

The equivalence test keeps threads 0, 2, 3 and 7, and adds two growing runs: one thread with six spare, and two with two spare. Both must equal the one-thread output byte for byte, and every case must pass through them. That covers every sampling, margins, a height ending mid-band, and the file failing as its last band's decoder finishes. A file that fails must fail the same way and still return all its cores. Starting from one thread matters most, because the file's own decoder and the calling thread are then the only workers until spares arrive. That stresses the ordering where the calling thread finds the scan's first marker before anything and the plan is made by whoever finishes the last part.

Whether a thread is actually added depends on timing, so these tests cannot assert that growth happened. They can only assert that any growth is invisible in the output and balanced in the core count. That is the right contract anyway.

The fuzz harness needs the same update, planning with 2 and 4 and passing a pool of two spare cores. Arbitrary input then also runs through the growing path. Its header comment should also say so.